The archive read benchmark reports read speeds for compressed KZA and PhysFS's deflated zip side by side, but a speed figure alone misleads: a smaller archive may be slower to read, so the sizes belong next to the speeds. Today only the compressed KZA size reaches stderr, and the deflated zip's size is never reported. The ratios are printed by a private helper rather than the way the other benchmarks report them, and timing does not follow the shared setup either. The output should put each archive's size beside its speed and report in the same manner as the rest of the suite.

Right now MakeSet builds the stored and packed KZA archives, writes them out, and prints one line to stderr with the compressed KZA size against g_TotalBytes. The zips come from a Python zipfile command, and nothing ever looks at how large they turn out. At the end, main prints an MB/s line for each of seven benchmark names and then four ratios through a local lambda, which divides our MB/s by theirs and falls back to 0 when theirs is zero. The compressed comparison is therefore reported as a bare speed ratio, although deflate and KZA trade size for speed differently. A reader can't tell whether a faster KZA read comes with a larger file.

I want the sizes as numbers the program keeps, not as one stderr line. So I add three globals next to g_TotalBytes, for the stored KZA, the compressed KZA and the deflated zip. The stored archive's size is taken right after its build, while `archive` still holds it, and the compressed one after the second build. The zip size has to come from disk, so after the Python command runs I stat g_Root + "/zip/deflated.zip". If that stat fails, MakeSet returns false, as the other setup failures do. I still need to check that this is the exact path the script writes, because a mismatch would turn every run into a setup failure. The stderr line goes away, since the size now appears in the main report.

For the report I replace the flat name array with a small table that pairs each benchmark name with its archive bytes. Zero means loose files, no archive, or a size not tracked. That covers the loose and decoder rows, and also the PhysFS stored zip, whose size I leave untracked because it is not the comparison in question. Rows with a size print "(archive X MB of Y MB)" against g_TotalBytes. I also add a separate size line for compressed KZA against the deflated zip, placed right after their ratio, so the trade-off reads in one place. A comment notes why the size is there.

The ratios move to reporter.PrintRatio with 3 digits, matching the %.3f the lambda used. I drop the lambda so this benchmark reports the way the others using ratio_reporter do. I still need to check that PrintRatio handles a zero denominator sensibly, because the lambda guarded that case itself. The mbps lambda stays for the MB/s lines.

Timing also moves to the shared conventions. Each BENCHMARK registration gains MeasureProcessCPUTime, so the figure is the process's CPU time across threads, as the new network benchmark states for its plain-socket pair. benchmark::Initialize becomes kzbench::Initialize, probably a shared wrapper that sets common flags. Its exact behaviour needs a look rather than an assumption. After the ratios, main calls kzbench::PrintLoad("end"), probably so that a noisy machine shows up in the log.

To check the result I run the benchmark and confirm a few things. Every MB/s line is present. The archive rows show nonzero sizes below the total for compressed KZA and the deflated zip. The four ratio lines keep their names, so anything parsing them still matches. A missing deflated.zip should make setup fail cleanly rather than report a size of zero.